In the OpenGL renderer, a volumetric height fog does not affect points, lines, triangles or sprites by their world height. Objects should get thicker fog as they sink from the fog's top height toward its floor when the fog-coordinate extension is available. Separately, drawn points should shrink with distance as the surfaces around them do.

Right now primitive_state only turns fog on and sets its parameters. No vertex carries a fog coordinate, so a volumetric fog falls back to the ordinary depth fog and ignores height. I want one helper in the renderer class that, given whether the primitive is fogged and the object's world matrix, returns the own-space axis and offset that give each vertex its fog coordinate. The helper returns false when there is no fog, when the fog is not volumetric, or when GL_X_FOG_COORD is missing. The coordinate is 100000 + max_height minus the world height, with the axis taken from the world matrix's y column. Points then use it per vertex, and sprites send the single value at their centre. Reflection mapping also needs the current object's view_transform_source_c. Its interface gains get_reflection_matrix, built on a shared reflection_map_matrix, so I keep current_source_ next to current_object_ and clear it in begin_object and end_object.

For point size I attenuate by the object's nearest depth. The size stays plain when that depth is zero or effectively infinite. A test should pin down the coordinate at the top height and at the floor height, that the helper returns false without the extension or for a non-volumetric fog, and that current_source_ resets between objects.